When a track list names a voice group, only the first track with that name is selected. The group's other tracks, which share the name, are silently left out. Naming a group should select every track that carries the name, so stems for grouped voices come out whole.

In parseTrackList, any item that is not a plain number is looked up with std::find over names. That returns only the first match, so the parser turns a name into one track index. A voice group gives the same name to several tracks, and with this lookup "pad" picks just the lowest of them. I want the name lookup to build a mask instead. I loop over all synth::kTrackCount tracks, set a bit for each track whose name equals the item, OR the mask into tracks, and skip the single-index path with continue. An empty item must still match nothing, even though unnamed tracks hold empty names. An empty mask keeps the existing "neither a track number … nor a track's name" error.

The test in TrackListsByNumberAndName should give tracks 6, 7 and 8 the name "pad". It should check that "pad" yields 0x1C0 and that "kick,pad" yields 0x1C2, which covers mixing one name with a group. The existing cases, including "1,,2" giving the "'' is neither" error, must keep passing.